A WebSocket left open for a long time makes the journal write more and more each time a message comes. The exchange's whole record is written again with every new message, so the bytes written grow with the square of the message count. Each message should be written to the journal once. After a crash, the exchange should still be restored with all its messages in order, and journals in the older format should still open.

Today readJournal reads the exchanges table from format 2 on. It runs "SELECT record FROM exchanges ORDER BY id", turns each blob into an Exchange through exchangeFromRecord, and marks exchangesLost when one cannot be read. The writer keeps messages inside the exchange's record, so the record is put whole again with each message. Since the writer is moving to a separate messages table keyed by exchange and seq, and messages are written once each, the reader has to put them back together. I'll also select the id and keep a QHash from the file's id to the exchange's place in contents.exchanges. That place is not the same as the id, because unreadable exchanges are skipped. Then, only from format 3 on, I read "SELECT exchange, record FROM messages ORDER BY exchange, seq" and append each decoded message to its exchange. Ordering by seq keeps the messages in their order.

A format-2 file has no messages table, so the format check must guard the query. Otherwise the statement would be invalid and exchangesLost would be set. A message whose exchange is missing, or whose record does not decode, sets exchangesLost but is dropped alone, like an unreadable exchange. A statement that fails to prepare or to finish does the same. The format number goes up, so the tests move the "later format" case to 4 and add a format-2 case. A test should count the bytes written for many messages, and it should check that the exchange, once updated, reads back equal with all of its messages.